When a details line is open and the user presses Esc, the key should close only the details and leave the search text, search mode and scroll position as they were. A second Esc should then clear the search as usual, whether or not search mode is on. Users need a predictable, step-by-step way back out.

The existing test DetailsCloseOnEscTabAndScrollKeys establishes that Esc closes details. What no test pins down is what else that same press does to the view. If the Esc handler in handle_key both closes the details and clears the search, one press loses the search text, the search mode and the scroll position in one go. I want Esc to undo one layer at a time: the details first, then the search. I need to check how handle_key orders its Esc handling in normal and search mode and make sure the details case returns before the search clearing runs.

The test builds the view with search_mode, search "S" and scroll 5, in each mode, and adds details "S1". It checks that the first Esc returns false and leaves exactly that view with details cleared. It checks that the second Esc also returns false and brings the view to a default ViewState. Comparing whole ViewState values catches any side effect on the other fields.